Reading a wide delimited file, such as a CSV or TSV with dozens of columns of which only a handful are used, is slower than it needs to be. The field cutter visits every delimiter in every 16-byte block and hands each field to the column layout, even for columns that play no role at all. On files with many unused columns, most of the scanning effort is wasted. Lines should be cut much faster when long runs of unneeded columns lie between the wanted ones. The fields returned must stay exactly the same.

Today cutDelimitedFields, under SSE2, loads 16 bytes at a time, gets a bitmask of delimiter positions from delimitersAt, and walks each set bit. For each one it calls columns.take with the field so far and advances the column. It stops once column reaches columns.last. Finding the delimiters costs no branch, but the per-bit loop still runs once per field. Narrow files are fine. Wide files pay that cost for every unused column.

My plan is to skip a whole block when every delimiter in it ends a field of no role. I need a bitset of wanted columns, so Columns gets a wanted() that sets bit c for each role number c that is above 0 and below 64. If last is 64 or more, it returns all ones, so skipping never fires in that range. In the block loop I count the mask's bits with delimiterCount, a hand-written SWAR popcount. I don't use the popcnt builtin because the baseline x86-64 build would turn it into a library call. If n is positive, column + n is below 64, and none of bits column..column+n-1 is wanted, then I add n to column and set field just past the highest delimiter, found with qCountLeadingZeroBits. Otherwise I fall through to the existing per-bit loop, which still starts from that same mask.

The test runs only when columns.last is at least 8, because the popcount and shift aren't worth it for a few columns. Some edge cases need care. The highest delimiter may fall exactly at the block's last byte, or the line may end before the wanted column. Column must never jump past columns.last, which holds because last itself is wanted whenever it is below 64. Tests should compare the fields cut from wide lines, with wanted columns on both sides of 64, against the per-field path. They should also cover lines that run out of fields early.